Two of the road tests misjudge the program. When a road picks a command entry in a combo box, such as "设置绑定的Excel文件", the entry opens its window and the box is left empty. The helper that picks an entry reports that as a test failure, although callers expect it and check the box themselves. The timed-batch test also assumes the count-down only runs between pages. In fact it runs before every page, the first one included, so the test stops on the wrong count-down and expects the wrong number of them. Both tests should match the program's real behaviour.

ChooseInCombo opens the list and waits a double-click interval. It then clicks the item, and if combo->currentText() differs from the text it calls ADD_FAILURE with the box's objectName and what it shows, and returns false. That is right for an ordinary value. For a command entry like "设置绑定的Excel文件" an empty box is correct, yet the helper has already recorded a failure that no caller can undo. I'll drop the ADD_FAILURE and return the conjunction: the click succeeded and the box shows the text. A false return then only means "not chosen as a value", and the caller decides whether that is wrong. I'll also leave a comment so nobody puts the failure report back. Callers that rely on the helper to report the mismatch need a look, to make sure they test the return value.

In TimedBatchStopsOnTheCountDown the callback gets a pause index. The current code treats pause 0 as the count-down after the first page: it advances program.Ticks by 200 while pause + 1 < AfterPages, stops at pause + 1 == AfterPages, and expects figures.size() == AfterPages. But a count-down also comes before the first page, so pause k comes before page k + 1. To let exactly AfterPages pages print, the test must let pauses 0 through AfterPages - 1 run and stop at pause == AfterPages. It then collects AfterPages + 1 figures, one of them from the count-down that was stopped.

The page check through WaitForNewPdfs stays at AfterPages, and every figure should still read "200毫秒". The per-figure loop also covers the first count-down's label, so it pins down that the interval shows before page one too. The comment above the test needs rewording, because "the count-down after the third page" is only unambiguous once the leading count-down is counted. The failure message "a count-down came after the stop" still fits the new count. Alongside this, the workbook reader is told cp936 for .xls files, since the simple export writes GBK. It is separate from this file but belongs to the same round of test fixes.